Today a file printer accepts any paper size and resolution within the per-side limits, even when the two together give a sheet with an enormous pixel count. That sheet takes a very long time to print. Such settings should be refused up front, with a message telling the user to lower the resolution.

CheckFilePrinterSettings currently calls FileSheet to compute the sheet and rejects it only when its width or height is below 1. Each side and the dpi are capped separately. The caps are now tightening to 1200 mm and 2400 dpi, but a large sheet at high dpi still multiplies to a huge pixel count. Banding keeps memory down, but the work still grows with the pixels. So I am adding a cap on the product and checking it against kMaxSheetPixels, which is 2^31.

I compute the product in int64_t because two int sides can overflow 32 bits. The comparison is strictly greater, so a sheet of exactly 2^31 pixels still passes. The error should name the paper size in mm, the dpi, the pixel count and the limit, so the user knows which setting to lower. Tests should pin a case just over the limit, one at or just under it, and the message text. The new minimum-dpi constant probably needs wiring into the resolution check elsewhere.